The recipients list and the address dialog it opens still take their message boxes and modal behaviour from global state. Tests swap a global hook to drive the dialog. Both should instead use the environment they are given, so that tests and alternative desktops control prompts, sounds and modal runs per instance rather than through process-wide globals.

Right now TfraDestinatarios builds its TMyMessage with no environment, and both Agregar and Editar create a TEditarCorreo with only the owner widget. TEditarCorreo::Mostrar runs the dialog through a static MostrarDireccion hook, falling back to exec when the hook is empty. That hook is process-wide, so a test that sets it affects every dialog. I'm threading a const TEntorno& through instead. TEditarCorreo already needs one, because its dialog will run via escritorio::EjecutarModal, and TfrmDireccion now takes it for its messages.

So the frame's constructor takes the environment first, keeps it as a reference member FEntorno, and builds msg from it. I declare FEntorno before msg in the header so the initialisation order matches. Agregar and Editar pass FEntorno on. Holding a reference means the environment has to outlive the frame, and I'll document that. Every place that constructs TfraDestinatarios, and any test that used MostrarDireccion, probably needs updating. A test should check that adding or editing a recipient runs the dialog through the given environment's modal runner and shows errors through its message boxes.